The run report shows each contract's yearly quantity and peak rate, but nothing per month. A contract can meet its year and still fall short in single months. That hides the problem from planners. The report should have a month section for each year that has monthly contract results. Each row gives the month, the contract, the quantity due by its monthly shares, what its fields could deliver, and the difference. Under each year, list each contract's short months, or "keine". The workbook should get one "Monate" sheet covering all years. Also, a difference that rounds to zero should print as 0.0, not -0.0.

Today the run report handles contracts in the contract table. It writes one row per contract and year: soll, geliefert, the difference geliefert − soll, and rohgas. A second table compares the peak rate with lieferbarRate. The result already carries r.monate, a list of CVertragsmonat with jahr, monat, vertrag, soll and lieferbar, but the report never prints it. I'll add a month table per year and call it from Laufbericht after the contract table.

The years come from r.monate in their stored order. I collect a new year each time m.jahr differs from the last one collected. This assumes the months come grouped by year. The test expects them in year order, 24 per year for two contracts, so this holds. For each year, the table's title is "MONATE <jahr>". Its header is fixed text, and the columns are a 7-wide month "YYYY-MM", the existing Vertragsspalte, then Soll, Lieferbar and Differenz in GWh with one decimal. The widths must add up so a data row is as long as the header. The test checks that, and also checks the month and contract prefix of the first row. After the table comes a blank line, then one "Unterdeckung <name>: …" line per contract, in first-seen order. A short month is decided by Unterdeckung(m), which already exists, I believe. Contracts with no short month get "keine". I keep the names in a vector for order and the short months in a map of joined strings.

For the workbook, every year's table is named "Monate". That is on purpose, so all years go on one sheet. TabelleNamens only returns the first match, so the workbook writer needs a TabellenNamens that returns all tables of a name. Blatt then writes the first table's header and appends each table's rows. "Monate" must also go into the list of sheet names. The Plateau report is changing alongside for per-contract plateaus, but it doesn't touch this table.

The negative-zero issue turns up here. lieferbar − soll can come out a tiny negative value, and printed with one decimal it shows "-0.0". The existing columns have the same problem: geliefert − soll with one decimal, and lieferbarRate − spitze with zero decimals. So I want one small helper, Differenz(a, b, stellen). If |a − b| is below half a unit of the last printed decimal, it returns 0.0, otherwise the difference. I'd rather do this than patch the formatter. The formatter doesn't know a cell is a difference, and clamping at the source also keeps the workbook's numbers consistent with the text. The cost is that the sheet stores 0 for differences below the printed precision, which is fine.

Edge cases: a run with no monthly results gives no years and no section. A year where one contract is never short still lists it with "keine". A single-year request such as 2030–2030 gives one table.

The test should pin down several things: the number of months per year range, the years going up by one every 24 entries, and the monthly soll summing to each contract's yearly quantity. In the first year, lieferbar should match between the demand-limited run and the capacity run. Within each half-year, lieferbar should scale with day counts. On the text side, it should check the title, the header, the first row's prefix and width, and the two Unterdeckung lines after the table.